Several sources have drifted from the project's formatting style. Lines run past the agreed column width, short member functions are crammed onto one line, nested ternaries and long calls are wrapped by hand in different ways, and the include order is inconsistent. This makes the code harder to read and causes unrelated formatting noise to show up in diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output so they pass a formatting check cleanly. Nothing about behaviour, results or performance should change.

The search code has the most drift. In LayoutFrom, the push_back into layout.checks overflows the width. The FindAll accessors (Refused, Done, Position, Results, ProgressPrefix) are each written as a single line outside the class body. In FindAll::Step, both the HexSearch AllItems call and the TextSearch Walk assignment are wrapped by hand in a way the formatter would not choose. The References code, its test and the benchmarks have the same kinds of problems: over-long pair and array initialisers, one-line if/else bodies, a chained BENCHMARK registration on one line, and string.h placed among the C++ headers.

The cause is that these files do not match the formatter's output. I could hand-tune each long line, but that would just produce another style that the next formatter run undoes. Raising the column limit or excluding these files would hide the inconsistency rather than fix it. So I will run the formatter over every affected file and accept its output as it stands, including the aligned layout of the nested ternary in the References test and string.h moving into its own block ahead of the standard headers.

The main risk is a reformat that changes meaning, so I will reread the spots where layout and semantics meet. In the benchmark, the comma expression writing four image bytes now spans two lines but stays one statement. The nested ternary choosing ReferenceKind keeps its right-to-left grouping; only the alignment changes. The if/else around SetLiteralPointer keeps a single statement in each branch, so no braces are needed. Moving string.h is harmless because memmem does not depend on include order with the other headers. The lambdas in Step still capture by reference and still return true from the text walk.

No new test is called for, since this is meant to be behaviour-neutral. The existing References and FindAll tests and the benchmarks should compile and pass unchanged, and that is the real check. Beyond that, a formatter run in check mode over these files should report nothing; if CI has such a check, it pins this in place. Whether it exists still needs a look.